The header comment listing the preconditions for checking the surface only once has two hard-to-read phrases. "no edge between one vertex" does not say that a self-loop is meant. The sentence about the probe point has its subject and object turned around. Both should state the conditions plainly so readers do not misread them.

This is a comment-only fix in the file's leading block, which lists what must hold for the check to run once. The weld condition says "no edge between one vertex". What it means is that no edge runs from a vertex back to itself, because such an edge would collapse its facet. I reword it to say exactly that, and the rest of the clause stays as it is: every vertex has edges and a clear scratch link, and no facet has fewer than three edges.

The last condition reads as if a probe point lies above or below a piece. The check is really about a whole other piece lying wholly above or below the probe point of one piece. In that case the other piece's closed surface adds an even count of sure crossings, or none. I turn the sentence around so the piece is the subject, and the "whose" clause becomes a participle. No code changes, so there is no behaviour for a test to pin down. It is probably worth a look to confirm the code that makes this check matches the corrected wording.